The import-midi command of sonavel-cli builds a whole in-memory grid just so the MIDI importer can fill it. It then hands that grid to SaveTablature together with a tempo position that the command hard-codes itself. The import should instead give back a tablature value that the command can adjust and save. The tempo position should come from the importer, not be copied here, and the resolution it actually reached should be reported.

Today RunImportMidi creates a MemoryGrid and calls ImportMidiFile(&grid, path, resolution). The importer clears and fills the grid and lowers resolution in place when it has to retry at half resolution. The command then passes the grid, NewMeasureLine, its own ImportTempoPosition of 100 and MinInstrument to SaveTablature. The grid is only a carrier here. The tempo constant duplicates something that belongs to the import. The out-parameter also hides which resolution is the one actually used.

The importer is moving to consort/midi_import.h. It now returns an ImportedMidi that holds a tablature Value (Rows, TempoPosition) and the reached Resolution. So the command assigns imported.Value.MeasureText and Instrument and calls the single-argument SaveTablature. It prints imported.Resolution, no longer the out-parameter, and its local tempo constant goes away. I still need to check that SaveTablature accepts the tablature alone and writes those fields the same way. The zero-division throw still happens before any file is written, so the existing comment holds. Tests should pin three things: the imported TempoPosition equals ImportTempoPosition, the returned resolution stays between 1 and the asked value, and faulty files throw MidiFileError without producing output.